`remove_link` in the platform layer unlinks whatever path it is given, so a call that meant to drop a symlink could delete a regular file. It should refuse anything that is not a symbolic link. Separately, `create_hard_link` does not say that it never replaces an existing name, and callers need to know that.

At present `remove_link` calls `::unlink` directly. That succeeds on any non-directory entry, so the name promises more than the code enforces. I plan to `lstat` the path first, which inspects the entry itself without following a link. A failed `lstat` goes through `throw_errno()`. If `S_ISLNK` is false, it throws with `EINVAL`. Only a confirmed symlink then reaches `unlink`. A check-then-act gap remains between the `lstat` and the `unlink`, so this narrows misuse but does not make the operation atomic. I still need to look at how the Windows side of `remove_link` behaves.

The hard-link function already returns false on `EEXIST`, so it never replaces anything. The new name `hard_link_no_replace` matches `rename_no_replace` and states that contract. That means renaming it in the header declaration, in the Windows implementation, and at the caller in `adopt_area`.

Tests should check three things. Calling `remove_link` on a regular file throws and leaves the file in place. A dangling symlink is removed. A missing path throws.